The sheet's buffers are no longer pre-filled when the sheet size changes, so a large sheet costs memory only where it is actually written. The loader still relies on that old filling, and that has to change. When a file of another size is loaded, the layout sheet must end up exactly right. It must match the file's layout when that layout is imported, be the old layout cropped or centred when it is not, and be blank paper otherwise. It must never show leftover memory or a partly covered drawing. A failed resize must also leave the old sheet untouched.

Today, when `sizeChanges` holds, `ApplyAnimDocument` packs the old layout and calls `ResizePixelBuffers`. It then fills `layoutSheet` with `BlankPaper`, re-lays the cropped or centred old layout when `importLayout` is off, and fills `blankSheet`. Later, in the `doc.kel || !o.append` block, it unpacks `doc.layout` over the layout sheet when asked. On resize failure it restores the old width and height, calls `ResizePixelBuffers` again and unpacks the saved layout. `ResizePixelBuffers` now allocates without filling and keeps the old buffers when it fails, so that second resize and unpack are needless. The blank sheet is now filled lazily through `BlankSheet()`, so filling it here is wasted work. On failure I only need to restore the size variables and report the error.

The real issue is making sure every byte of the fresh layout sheet gets written exactly once. I compute early whether the file's layout will be taken, using the same condition the later block uses: `doc.kel || !o.append`, plus `importLayout`, plus a present `doc.layout`. In the resize branch, the sheet counts as laid if that holds, or if the old layout packs cropped or centred and unpacks. Only if neither happens do I fill it with `BlankPaper`. This avoids filling the sheet and then overwriting it. It also covers the case where the crop or unpack fails; the unpack's result previously went unchecked after the fill.

The file's layout now has to cover the whole sheet itself, because nothing beneath it is blank any more. So in the later block I unpack it only when its `rawSize` equals `SheetBytes()` and the unpack succeeds, and otherwise I fill it blank. That also handles a fitted or appended case where the drawing size differs from the sheet, which would otherwise leave stale bytes. `RedLayoutRule` still runs afterwards for fitted files with a fit mode. The sheet itself is not filled here. I am relying on the requester unpacking the current frame as it closes, which I should confirm.

A test should load a saved file of 720 by 576 onto a 640 by 480 sheet, both with the layout imported and without it. With the import, the state and the screen should match what was saved. Without it, the old layout should be blank except for the marked pixel moved by the centring offset. The sheet should hold frame 0 in both runs.